Error codes are spelled as bare strings all over the server, and each one's HTTP status lives in a separate hand-kept table. A typo or a new code can quietly drift from its status. Each code, such as the xlsx writer's write failure, should be defined once, in a single place, together with its status.

The xlsx writer keeps its own kErrorCode constant holding "xlsx_write_failed", and fail throws an AppError with it. The export handler spells the same string out again inline, and the status for it sits in a separate row of error_status_table. Nothing ties these three together except matching text. The reader and the JSON helpers have the same pattern with "bad_xlsx" and "bad_json". Other spots already throw a shared err::kIoError constant in place of a literal, and refuse_and_close now reads code.status straight off its code. So the natural move is to drop the local constant and throw err::kXlsxWriteFailed, the same one the export handler throws.

The message text stays as it is. Only the source of the code changes. I still need to check that AppError's constructor takes an ErrorCode, and that this file includes core/error.h or whatever header declares err.

A test should make sure that every code the sources raise has a defined status. It should also check that "xlsx_write_failed" still maps to 500, so that clients see the same code and status they did before.